Settings loading can only be used with a whole run object. To read the settings file, a caller has to build a TRun, point its console capture somewhere, set run.Names.IniFileName, call the loader, and then dig the result out of run.Settings. Tests and the driver both pay for this, even though loading settings only needs a file name and a place to report mistakes. The wanted outcome is that settings can be read from a file name or an already-read profile, with complaints going to a given console, and the settings handed back as a value, without any run state.

Right now ParseFloatList, LoadSettings and LoadSettingsFrom each take a TRun&. From that run they use only three things. They read run.Names.IniFileName to find the file, they write error lines through run.Ctx.Console.Line, and they fill in run.Settings field by field. Every other part of the run is carried along for nothing. That ties the settings code to the run state: the header has to forward-declare TRun, and callers must create a full run just to load a few values.

The driver is being split so that it works from a context and separate run inputs and a run plan, not from one big TRun. Settings loading should therefore stop depending on TRun. I'll pass in only what these functions use. ParseFloatList takes a const TConsole&. LoadSettings takes the ini file name and a const TConsole&. LoadSettingsFrom takes the profile and a const TConsole&. The last two return a TSettings by value. Taking TSettings& as an output parameter is another option, but a returned value is clearer and lets tests write const TSettings st = LoadSettings(...). Passing the whole TContext would again hand the functions more than they need. A const reference to TConsole is enough as long as Line is a const member, which I need to check. The header then forward-declares TSettings and TConsole in place of TRun, and the comments change to name `console` instead of run.Console.

Building a fresh local TSettings changes one thing in behaviour. Before, LoadSettingsFrom wrote over an existing run.Settings, so any field it never assigned kept whatever was there before. Now such a field gets TSettings' own default. As far as I can tell the loader sets every field it reads, including FileMissing, ScaleFactor (which is reset to the defaults before parsing), Jobs and OutDir. I still need to look through the struct for members that are not assigned here, and make sure their defaults are what the driver expects. The message texts stay exactly the same, including "Error : float value" and the Preview, ScaleFactor and Jobs errors, and each is still printed once.

Call sites have to follow the new signatures. The driver's start-up should probably store the returned settings in its run inputs and pass the ini file name in explicitly. The settings tests can drop TRun and build a TConsole from the capture string, and the file-name tests now go through TContext. Nothing outside the driver and the tests should call these functions, but I'll grep for them.

The tests should check that LoadSettings on a missing file returns all the defaults and writes nothing to the console. They should check that a full ini file turns every switch on. ParseFloatList should keep its current grammar and partial-store behaviour when given a bare TConsole. Each error message, for example "Error : float value\n", should still reach the captured console text exactly as it does today.